The command-line tool can only list, inspect, extract and test archives. It cannot create an archive, set comments or delete entries. There is also no way to choose how resource forks and Finder information are kept on disk, such as AppleDouble files versus extended attributes. Users want write commands alongside the read ones, plus a process-wide choice of fork store written before the command name, as in "--forks extfs list ...". An unknown store name should give a clear usage error.

Right now Run finds the command by skipping every leading argument that starts with a dash and is longer than one character. That works only while no global option takes a value. Once --forks is a global option, "--forks extfs list" would treat "extfs" as the command name. So I need a helper, CommandPosition, that walks the global options, skips the value of any option whose spec takes one when it comes as the next argument, ignores "--name=value" forms, and stops after "--". Unknown dash arguments still count as options, so ParseArguments reports them instead of them turning into a command. Keeping the parse in Args means the global options and the per-command options accept the same forms.

After parsing, ApplyForksOption selects the store by name. On failure Run prints the error and returns kUsage without the usage text, because the message already lists the valid names. The store in use stays unchanged in that case. The create, comment and delete commands get declared at the top of the file and added to kCommands; their bodies live elsewhere. Tests should check that "--forks extfs list" and "--forks=extfs list" both reach the list command. They should also check that a bad store name returns kUsage with the message, and that a trailing "--forks" with no value reaches ParseArguments, which should reject it.